A server can send a reply body of any size, and the transport reads all of it. A very large reply can exhaust the device's memory. Replies past a fixed size should instead fail with a clear "data too long" error, not an unknown or network failure.

The mapping from curl failures to platform codes has no entry for CURLE_FILESIZE_EXCEEDED. It probably falls through to a generic code, so a reply refused for its announced length would not say why. Curl raises that code only when the length is announced and above CURLOPT_MAXFILESIZE_LARGE. A body with no announced length has to be cut by the write callback, and curl then reports a write error. So the transport will pick URLErrorDataLengthExceedsMaximum itself in that case, and this mapping only needs the announced case. I'll add the new code to the error enum and its description as well.

While I'm here, the default branch of the certificate mapping needs its comment widened. When the transport's own host check refuses a certificate whose alternative names name no host, the verify result is X509_V_ERR_HOSTNAME_MISMATCH. That lands in default and still yields URLErrorServerCertificateUntrusted, so only the comment changes. The mapping test should cover both the mismatch case and CURLE_FILESIZE_EXCEEDED.